The browse button in the group tab shows its own hand-drawn open-folder icon. That icon does not match the folder picture the group tree already uses for groups. The button should show the same folder artwork as the tree, at the tree's size, so the UI looks consistent.

Today `ToolIcon` has a `ToolPicture::Folder` case. It paints an open folder from two `QPainterPath`s, a darker back with a tab and a lighter front leaning over it. `GroupTabView` uses it on the `browse` button (BitBtn4) at 20×20. The tree already has a folder picture for groups: `TreePicture(0)`. So there are two different folder drawings for what the user sees as the same thing. I'd rather reuse the tree's picture than tune the painted one to look like it. That way there is one source of truth, and the button matches the tree by construction.

So `browse` takes `QIcon(TreePicture(0))` with a 16×16 icon size, and the `Folder` case and its enumerator are both dropped from `ToolPicture`. That is the real cleanup: once the enumerator is gone, any leftover use of `ToolPicture::Folder` fails to compile, so the build itself shows whether anything else still refers to it. I should still check that tree index 0 really is the group folder and not some other state. A quick visual check should confirm the button renders the tree's folder cleanly at 16×16.